Several tests check that a filter fed an enormous image size ends the process with the library's out-of-memory status after logging a "malloc failed" message. Each test spells out the same death-test setup by hand: it switches to the threadsafe death-test style, redirects stdout to stderr in the child, and expects exit code 253. The Gaussian IIR tests repeat this twice and the median test once. That boilerplate is easy to get subtly wrong when copied. The out-of-memory check should be written once and shared by every such test.

In this file, IirHugeSizeEndsProcess sets FLAGS_gtest_death_test_style to "threadsafe" and then runs two EXPECT_EXIT blocks. The first calls qz_gauss2d_iir_u16 and the second calls qzalgo_gauss2d_iir_u16, both with 1 << 30 dimensions. Each block first does dup2(STDERR_FILENO, STDOUT_FILENO), because the library logs to stdout and the death test only matches stderr. Each expects ExitedWithCode(253) and the regex "\[qz_gauss2d_iir_u16\] malloc failed". The median test has the same block. The only thing that differs between these blocks is the call and the message, so the rest belongs in a helper.

I'll put expect_out_of_memory_exit(fn, message_regex) in the shared test support library, in the veriviri::test namespace next to logged. It takes a std::function and sets the death-test style itself, so callers can't forget it. The dup2 and the 253 check live inside it too. The header comment should explain the stdout-to-stderr trick and that 253 is the library's -3 status. The call sites become lambdas that capture out and pixel by reference. That is fine because the threadsafe style re-executes the binary, so the child sees its own copies.

The AddressSanitizer skip stays in each test, because GTEST_SKIP has to run in the test body, not in a helper. After this, this file no longer needs <unistd.h>; it includes support/test_util.h instead, and the support source must include <unistd.h> and the gtest headers. The tests should still pin both Gaussian entry points to the same qz_gauss2d_iir_u16 message and to exit code 253.